The test helpers that look up a default key binding or a default menu select key work straight from the raw schema entries. If no matching entry is found, they print to stderr and abort. They should instead return the same default settings record the plugin itself builds, so tests and plugin cannot disagree.

Right now `DefaultKey` walks `SettingsSchema()` looking for an entry whose `keyCode` member pointer equals the binding. It casts that entry's `defaultValue`, and if nothing matches it prints to stderr and calls `std::abort`. `DefaultSelectKey` indexes `MenuSelectSettings()` and casts its `defaultValue`. Both repeat the conversion that the schema now does centrally in `DefaultSettings()`, which fills a whole `Settings` record from `kSchema`, key codes included. I'd rather the tests read that record than keep a second path that could drift from it.

So `DefaultKey` becomes a member access on `DefaultSettings()`. `DefaultSelectKey` takes `MenuSelectKeys(DefaultSettings())[row - 1]`, which uses the same row mapping as the runtime code. The abort path goes away: a non-null pointer-to-member of type `std::uint32_t Settings::*` always names a field, so there's no "not found" case. That also makes `<cstdio>` and `<cstdlib>` unneeded here. Row stays 1-based, with no bounds check, as before. A test should check that every default binding and select key matches the schema's values (F3 for `ActivateMod`, for example).